There is currently no way to open a file stream so that every write goes to the end of the file. When two copies of the program write the same log, one overwrites the other's text. We want an append mode: writes always land at the end, even after other writers have written. An existing file is never emptied, and the stream can still be read.

Today a file stream opened for writing writes at its own position. Two handles on one file each keep their own offset, so a second writer overwrites what the first one wrote. This matters now because two copies of the patcher can run at once and log to the same file. Seeking to the end before each write would still race between the seek and the write. The better approach is to let bit 3 of the mode ask for append-only access, FILE_APPEND_DATA without the rest of GENERIC_WRITE, so the system places each write at the end. The Win32 layer has to honour that too, both for writes and for refusing a read-only file, and it gets its own test. The logger also needs to hand over each entry in one write, so that entries from the two copies do not interleave.

The test should pin the open and create bits as they combine with append. Mode 10 on a missing file fails with "Failed opening file." and creates nothing. Mode 9 creates the file, and reopening it keeps its four bytes. Two streams, one with mode 11 and one with mode 10, interleave correctly. A write after SetPosition(0) still lands at the end. The mode-11 stream can read the whole result back.